The Base64 decoder can be called by two names, Base64Decode and DecodeBase64, with the second just forwarding to the first. Keep only Base64Decode so there is one spelling to call, search for and maintain. Callers and the round-trip test should use it.

The Base64 header declares Base64Decode(const char*, int&) and also carries an inline DecodeBase64 with the same signature, commented as the name some callers use. The alias adds nothing, and it splits usage between two names. The round-trip test here imports both names but calls DecodeBase64 when it decodes the encoded text, so it tests the wrapper and not the real entry point. I am dropping the alias, not keeping it marked deprecated, so the choice is settled. Every caller has to move to Base64Decode.

In this test I am removing the using-declaration for DecodeBase64 and calling Base64Decode in the loop. Everything else stays as it is. The test still checks the encoded length, (length + 2) / 3 * 4. It asserts that the decoded pointer is non-null, compares the bytes against the input, and frees them with delete[]. A search of the project is still needed for any other DecodeBase64 callers. Once the alias is gone, any caller that is missed will fail at compile time.